When search_tree meets a PDF it cannot open, the user learns little about why, and poppler writes its own complaints straight to standard error. Those complaints land beside, or instead of, the tool's "not searched" lines, and they appear even without -v. The wanted behaviour: each broken PDF is named once, with poppler's first message about it as the reason; poppler itself prints nothing; without -v standard error stays empty. A run over many PDFs should also look up poppler's data tables once, not once for each file. This should be covered by end-to-end tests of search_tree.

The search_tree tests drive the real binary through `RunSearchTree`. It builds a shell command from the quoted executable, the arguments and a redirect of standard error to a scratch file, then reads both streams back. There is no way to put another program in front of the executable. The command always starts with the quoted path. That is enough for the existing checks on Word and workbook files, but not for what I want to pin down about PDFs.

The problem lies in the PDF path. A broken PDF comes back from the module as a bare "cannot open", so the reason the user sees is probably generic. Meanwhile poppler's error handler prints its own lines to the process's standard error, outside the tool's control. The module interface is therefore changing. The open function will hand back poppler's first message for the file, cut at `kPdfMessageBound`, and the document layer will turn it into "PDF: …" text. A locked file reads "PDF: locked by a user password". Poppler's printing is dropped, including its complaints about damaged pages of files that do open. The lower layers get their own tests. What search_tree needs is proof that the whole chain holds in the finished binary, with the file named by search_tree and not repeated inside the reason.

The first test builds three files: a whole PDF from `test::MakePdf` holding "the needle", a one-byte "x", and the same PDF cut to 300 bytes. With -v, the output must say "searched 3" and "hits 1", and the good file must appear as a hit. Standard error is split into lines, sorted so the traversal order doesn't matter, and compared exactly. It must hold the two "not searched" lines with "PDF: Couldn't find trailer dictionary" and "PDF: May not be a PDF file (continuing anyway)". An exact comparison is the point, because any stray poppler line would break it. A second run without -v must leave standard error empty. These message texts are poppler 22's, which matches what the lower-level test assumes.

The second concern is cost. Poppler's data tables are its CMaps, CID-to-Unicode and name-to-Unicode maps. If global state is set up per document, they are probably reopened for each file. Over a large tree, that adds file lookups for every broken PDF. I want them looked up once a run. The most direct observation is strace on openat. That is why `RunSearchTree` gets an optional `wrapper`, a command prefix with its options that defaults to empty so the existing calls stay as they are. The wrapper is pasted before the quoted executable, and the strace log goes to the scratch folder.

That test skips when strace isn't installed. It writes 30 one-byte PDFs and 3 whole ones whose text includes Chinese, so poppler has reason to reach for its CJK tables. It then expects "searched 33" and "hits 3". From the log it collects every quoted path that starts with "/usr/share/poppler", reading up to the closing quote. Found and not-found lookups count alike. The test requires at least one such path, since otherwise it would pass trivially, and it requires each path to appear exactly once. `-f` follows any threads, and the trace only covers this process and its children.

For support, I need `<cstdlib>` for `std::system`, `<map>` and `<vector>` for the counting and the sorted lines, the PDF writer header for `MakePdf`, and the temp-dir helper's `ReadFileBytes` for the log. The hard-coded data path is an assumption about where poppler is installed. If poppler lives elsewhere, the non-empty check fails loudly rather than passing silently.